When "Chiudi la connessione" is pressed while a month is still being fetched, the new request to another address should end the transfer that is waiting. That transfer should not hang until its time-out. It should return nothing, finish in the error state, and leave the connection marked closed. The next ordinary request must then work as usual. Separately, several transfer tests read the first or last recorded state without checking that any state was recorded. If none was, the run crashes instead of reporting a clean failure.

The transfer tests already check that a request elsewhere drops the kept connection: anotherServerDropsTheKeptConnection fetches from 127.0.0.1:1 and waits until the server sees no client connections. That only covers a connection sitting idle. The user-facing case is different. The close button fires while a get is still blocked waiting on a slow answer, so the second request starts inside the first one's wait. I need to confirm that the transfer code notices this nested request and aborts the outstanding one right away. Simply letting the time-out expire would take the full time-out and feel like a freeze. Whether the transfer code already does this, or needs work, still needs a look.

The test should recreate the reentrancy faithfully. I set a 5 s time-out and schedule the request to 127.0.0.1:1 with a 200 ms single-shot timer, so it runs inside the first get's event loop. The first get targets the server's /slow path, which I have to check exists or add. I then pin four things. The waiting get returns an empty string in well under the time-out; I use 1500 ms as the bound. The last recorded state is Error. m_bConnesso is 0, not the -1 seen on an HTTP error status. Finally, a following fetch of /text still returns "caffè € 5", so the abort leaves nothing behind that breaks the next transfer.

Several tests call m_states.first() or m_states.last() directly, including httpErrorStatusReturnsTheAnswer, failures and the new test. On an empty list those calls are undefined and can take the whole test binary down. A QVERIFY that the list is non-empty comes before each of them, so a missing state shows up as an ordinary test failure.